The test support helpers only cover quick, well-behaved descriptors. Stdin can be a file, a closed-ended pipe or a terminal, and stdout can be captured or closed. Nothing lets a test send output into a slowly drained pipe, blocking or non-blocking, or read input arriving a byte at a time. Nothing lets a test run calls under signals that cut them short. Without that, the output and input routines' handling of short writes, EAGAIN and EINTR is checked only by a one-off forked test or not at all.

The header now declares StdinFeed, StdoutCapture and StdoutClosed, and takes the Input enum from process.h. The one test that hits short and interrupted writes forks a child. That child points descriptor 1 at a pipe, installs a SIGALRM handler without SA_RESTART, arms a 1 ms interval timer, and reports through its exit status. I want the same conditions in-process as reusable RAII objects. That way the write test can also cover a non-blocking pipe, and the read and contract tests can use them too. So I am adding a stdout drain that takes a nonblocking flag, a slow-pipe path for StdinFeed, and an interrupter that exposes a count of signals. I am not extending StdoutCapture, because a capture does not give the slow, partial draining the write test needs.

The draining and feeding run on threads, which is why I include thread here. Those threads have to be started with every signal blocked. Otherwise SIGALRM could land on a helper instead of the code under test. The interrupter saves and restores the previous sigaction, which is why the header needs csignal.

text() must restore descriptor 1 first, so the last writing end closes. Then it joins the drain thread and returns the bytes, doing this only once. The destructor calls text(). StdinFeed's destructor joins its feeder before putting descriptor 0 back. The Input enum in process.h probably needs SlowPipe and NonBlockingPipe added.

Tests should pin down three things: every byte of a large write arrives in both modes, at least one interruption actually happened, and line reads work from each input kind.